When a form is shown, its window can appear with a stale image. This happens when something changed while the form was hidden, because painting only happens later. Drawing on a form's Canvas outside painting has no clear route to the screen. Long-running code also cannot get a control's new look on screen without going back to the message loop.

A form should be painted before its window appears. Canvas drawing should reach the screen at the next idle moment, or at once through Update. There should also be a way to take part of the pending area off before painting, so that code which has already drawn a region does not pay to paint it again.

Today SetVisible resizes, invalidates the client rect and hands the form straight to the backend's ShowForm. The paint then waits for the message loop, so a form hidden, changed and shown again briefly shows its old buffer. I'll run UpdateWindow inside SetVisible before ShowForm and catch exceptions through Application->HandleException. An OnPaint handler may hide the form, so I'll re-check Visible() afterwards. I'll also call TakeImageChanged so the fresh paint isn't presented a second time.

In the header I'll expose TControl::Canvas on TForm and document that drawing there shows at idle or via Update. I'll add ValidateRect. The pending area invalid_ is a single rectangle, so subtracting an arbitrary rect isn't representable. When the intersection covers everything, it clears. When it spans the full width and touches top or bottom, that band comes off, and likewise for a full-height band touching left or right. Anything else, such as a hole in the middle, leaves the area as it is. Over-painting is safe, while under-painting would lose pixels.

Tests should pin down these behaviours. Show paints exactly once and leaves nothing invalid, and a re-show has the new colour. Update presents exactly once and does nothing when nothing changed. Canvas drawing presents at ProcessMessages. ValidateRect of the top band skips the top box, a middle hole repaints everything, and a covering rect clears the area.